The item manager's MaxiCode specification member is called m_objMaxiCodeSpecification. The name is longer than its neighbours and does not match the "MAXI CODE SPEC." label. Rename it to a shorter, consistent name. Every place that refers to it, including the settings display table, has to keep compiling and keep pointing at the same item.

In the ParameterSettings table, the "MAXI CODE SPEC." row binds the cmbMaxiCodeSpec combo to CItemManager::m_objMaxiCodeSpecification through ITEM(...) as a List. The member is being renamed to m_objMaxiCodeSpec in the CItemManager class. This row takes the member by pointer-to-member, so it stops compiling unless I update it. The change is name only. The label, the widget name, the kind and the position between BACK SPEED and KB I/F all stay as they are, so the UI behaves exactly the same.

The other uses need the same rename: the ItemTable row, which keeps a default of 0 and a size of 1, and the member lists in GetItem_ParameterExpansion1 and SetItem_Parameter. I'd also grep for any other reference I haven't caught yet. A compile-only rename like this needs no new test beyond a clean build. Existing tests that check the parameter table or its item order should still pass unchanged, which confirms the row still points at the same item.